Native code in the app can only read a settings store value through the request/command path. This is awkward when some internal component just needs one key. Native callers need a direct read of a single key by store path. The read should see unsaved in-memory values when the store is open, and fall back to the file on disk when it is not.

Today every read goes through handlers like get_store and load. Those take a CommandRequest, pull arguments with required_arg and return a CommandAnswer. Another service that wants one setting would have to build a fake request and unpack JSON. I want a plain C++ entry point that takes a path and a key and returns a nlohmann::json value, with null meaning absent. It should resolve the path the same way the commands do, using resolve, so lookups in stores_by_path_ match. If the store is open, the in-memory values are authoritative, because they may hold changes not yet saved. I copy the StorePointer under the service mutex_, then release it and lock the store's own mutex to read. That avoids holding both locks at once.

If no store is open, I read the file with read_store_file and an empty-object default. I don't open and register the store, since a peek shouldn't create state or keep a handle. A read error becomes null rather than an error. That is a choice callers should know about. Tests should cover four cases: an open store with an unsaved value, a closed store read from disk, a missing key, and a missing or unreadable file. Each absent or failed case should come back as null.